Every buffer the recording writer appends allocates a fresh vector on the audio thread, and the worker frees it after consuming it. That churns the allocator on a real-time path. Appending should reuse memory from earlier blocks and cost the producer as little as possible.

Today RecordingWriter::append builds a Block with a new std::vector<float> copied from the first plane and pushes it. Each append therefore allocates on the producer thread, and the worker later deletes both the node and the vector. The queue can now keep consumed nodes, contents included, and hand them back through pushFilled, which passes a reused or default Block to a fill callback. In the callback I set sampleRate, resize samples to the frame count, and copy the samples in. A resize on a reused block that already had enough capacity does not reallocate, so steady-state appends stop allocating.

For the copy I use platform::dsp::copyForHandOff instead of std::copy. Its streaming stores avoid pulling lines back from the worker's core, and its fence runs before link. Only plane 0 is copied, as before.

A test should check that successive appends of different lengths produce the same recorded samples.